The command-line reader for run modes has no test that a switch matches only its full name. Without one, a prefix of a longer or mistyped switch such as /REPAIRSHORTCUTS could turn on /REPAIR, or /qnx could turn on quiet, and nothing would catch it. A test should hold each switch to its whole name while still accepting any case and the dash form.

The existing tests check that every presence switch is read and that every value switch keeps its value. None of them checks what happens with names that only start with a known switch. That is where a prefix or substring match would slip in. /REPAIRSHORTCUTS shares its start with /REPAIR, and /TRAYONLYX, /RUNONCEX, /stages and /svchost each extend a real switch name. I'm adding a test that pins whole-name matching: /REPAIRSHORTCUTS sets repairShortcuts and leaves repair off, and a line of near-miss names leaves quiet, overExistingCache, stage, service, trayOnly, deleteMode and runOnce all false.

Rejection alone could be met by a parser that accepts nothing. So the same test also needs the positive side. -Q, /Stage and -lirelaunch show that case and the dash form don't matter. /qr, /Svc and /rodone show that either spelling of a pair is enough. /rodone must set runOnceDone without setting runOnce. Repair and validate stay off. If the test fails, the matching in the reader needs a look.